Scheduler timers are keyed by names carried over from the form's control names: "Timer_podsak", "TimerZacep", "Timer2EffFish", "Timer1", "Timer_Messanger", "AiTimerInTur" and similar. They mix languages, are misspelled, and say nothing about what the timer does. "Timer1" is even used for unrelated timers in different tables. Tests and widget bindings look timers up by these strings, so the names leak into every place that reads them. I'd like every timer to have a short English name that says what it drives, and the scene, view, duel and test code to use those names consistently.

Right now the scene's timer table in makeTable registers each timer under its old control name. Examples are "FPS", "SoundTimer", "DeathFor%1" for the three rods, "Timer_podsak", "TimerZacep", "Timer2EffFish", "Timer1" for the fishfinder sweep, "Timer_Prik", "TimerWol", "Timer_Messanger", "TimerAi" and "AiTimerInTur". The Scene constructor binds its QTimer members to those same strings through timers_->bind. Tests fetch individual timers with sw::timerNamed, or compare what Scheduler::Advance returns against these names. So the string is the only link between the logic table, the widget and the tests.

The trouble is that the string copies the widget member name, which is opaque and sometimes misleading. "Timer1" here is the sounder sweep. The trader and clock tests also expect a "Timer1" from their own schedulers, so the same name means three different things. The fix is to rename the table keys after what each timer drives. "mainTick" is the frame tick. "ambientSound" is the ambient sound. "slackLine1" to "slackLine3" are the DeathFor timers. The rest become "landingNet", "snag", "fishMark", "sounderSweep", "groundbaitBall", "ripples", "statusLine", "anglersCatch" and "tournamentCatch". The view's panel slides become "consoleShutting", "consoleOpening", "peopleShutting" and "peopleOpening". The duel timer becomes "duelCountdown", the bar chatter "barChatter", and the game clock "clock".

I'm keeping the C++ member names (FPS, Timer_podsak, TimerZacep and the others) as they are, along with the GameState flags such as TimerZacepEnabled and TimerPrikOn. Renaming those as well would spread the change far beyond the scheduler and widget layer. The string key is what tests and bindings agree on, so fixing that gives the readability win with a contained edit. The bind calls then read as a clear map from old widget to new meaning. I'm also not introducing named constants for the keys. The tests deliberately spell out the literal so they pin the published name.

The risk is a mismatch. If any bind call, timerNamed lookup or expected QStringList still uses an old string, a binding silently attaches to nothing, or a lookup fails. The table, the Scene bindings, the view and duel forwarders, and every test that names a timer have to move together. That covers the scene timer test in this file, the rod-motion snag test, the landing-net input test, the catches test, and the trader and clock tests. I still need to grep the rest of the project for any remaining old literal, including the tables for the bar chatter, clock, duel and view panels, since their definitions must carry the new names too.

Behaviour must not change. Periods, enable flags and the status line's restarts hook all stay attached to the same timers. The table-driven test in this file still checks each case's period, for example 50 for the main tick, 3000 for each slack line, 80 for the landing net and 60000 for the tournament catch. Only the key changes.

For tests, the period table now keys each case by its new name. The status-line test looks up "statusLine" and keeps its check that the line clears five seconds after the last one. The ambient sound test expects "ambientSound" after 12000 ms and keeps the rule that an interval of 0 never fires. Together these confirm both that the renamed keys resolve and that timing is untouched.